Two tests in this file don't match the project's formatter style. Running the formatter over them would produce unrelated whitespace churn in whatever change touches them next. In the XmlNestingDepthTest case table, the trailing comments on three entries are spaced unevenly. In ParseLeadingIntTest, several cases are packed onto each line and the loop line runs past the column limit. I'd like these tests laid out the way the formatter would lay them out, with no change to any case, expected value or assertion, so later diffs show only real edits.

The XmlNestingDepthTest case table has three entries with trailing comments: the truncated "<root><a><b>", the unclosed attribute, and the stray end tags. Their comments are padded to a column that doesn't match where the formatter aligns trailing comments. The ParseLeadingIntTest table puts four cases per line (three on the third) in hand-aligned columns, from nullptr through "99999999999", and its single-statement for loop with the EXPECT_EQ and streamed message is one long line that probably exceeds the column limit. Both look like hand formatting that never went through the formatter.

I'll put each ParseLeadingInt case on its own line, matching how the XML table already lists one case per line. I'll break the for statement so the EXPECT_EQ sits on the next line under the loop header, without adding braces, since braces would change more than the formatter would. For the XML comments I only pull the padding in so the three comments align at one column, two closer for the first and one closer for the other two. I won't touch the text of the comments, since that is documentation, not layout.

Every value has to survive exactly, including nullptr, the overflow cases clamping to 2147483647 and -2147483647 - 1, and the "null" fallback in the failure message. The assertions themselves don't change, so the tests should pass as before. No other file needs to change for this, and no new test is needed. The only check is that the formatter leaves this file alone afterwards.